The `ports` command tells me each USB serial port's by-id name, vendor, model, serial number and whether I may open it. It says nothing about the adapter's latency timer. On FTDI-style adapters a high timer makes the adapter hold incoming bytes back before passing them on. The modem has to start answering within 30 ms, so a slow timer eats most of that window and gives failures that are hard to explain. I want `ports` to show the timer where the driver has one, in text and JSON, and to warn with a ready-to-run fix when it is too high.

Today `Ports` takes a bare folder string and calls `FindPorts(folder)`. For each port it prints path, by-id name, vendor, model, serial and access, with an `AccessFix` hint when access is denied. `AddPortCommands` keeps the folder in a `shared_ptr<std::string>` so the callback can read it after parsing. Nothing looks at the adapter's latency timer. When an FTDI adapter holds replies back, a user sees timeouts with no clue pointing at the adapter. The timer lives in sysfs under the port's kernel name, so `PortDetails` is getting `latencyTimerMs` (-1 when absent) and `latencyTimerFile`. `FindPorts` is gaining a sysfs root argument, and this file has to use both.

I want a threshold that is named once. An answer must begin within 30 ms, so I put the limit at 4 ms in `kLatencyTimerLimitMs`, with the reason in a comment. `LatencyTooHigh` compares strictly with `>`, so exactly 4 ms passes. `LatencyFix` uses the constant in its message and suggests writing 1 into the exact file the timer was read from. That path comes from `port.latencyTimerFile`, so it is always the real file. The footer text also says "above 4 ms" in plain prose. That copy is separate from the constant, and I have to keep it in step by hand.

The sysfs root should be overridable, just as `--folder` already is, so tests can point at a fake tree. Adding a second `shared_ptr<std::string>` would work, but a small `PortsOptions` struct holding folder and sysfs, with defaults "/dev" and "/sys", keeps one shared object for the callback and one parameter for `Ports`. `Ports` keeps a local `folder` reference so the "no USB serial port found in" message stays as it is. The new `--sysfs` option follows the `--folder` style with a `DIR` type name.

Edge cases. The lookup uses the filename of `port.path`, so a link such as ttyUSB-emu probably has no matching sysfs entry. The same goes for any driver without a timer, such as ACM devices. For those ports the value stays -1: JSON gets `latency_timer_ms: null` and no `latency_fix`, and text prints no latency line at all, rather than a misleading zero. Negative or unparsable file contents are already refused on the reading side. JSON always carries the `latency_timer_ms` key, so a `jq` filter can rely on it. `latency_fix` appears only when the timer is too high, like the existing `fix` key.

A test should build a fake sysfs with `bus/usb-serial/devices/<name>/latency_timer` next to a fake `/dev` folder and run `ports` with both options. The cases: a value above 4 gives both the fix in text and `latency_fix` in JSON, naming the fake file path. Exactly 4 gives the line with no fix. A missing file gives null in JSON and no latency line in text. The existing `by_id` and access output should stay unchanged. The low-latency handling that `SerialOpen` now does is separate and needs its own tests.